The two DCT coefficient tables (B.14 and B.15) are indexed directly by 16 peeked bits, so each probably holds about 65536 entries. That is far more memory than the codes need, and it hurts cache use in the block-decoding loops. I want the same decoding results from a much smaller table.

Today `VlcTables` stores `dctB14` and `dctB15` as `std::vector<DctEntry>` marked "16 bits". The four block decoders index them directly with `Show(16)`. A flat 16-bit table repeats each short code at least 256 times. The header's premise is that any code whose top byte is 0x04 or higher is at most 8 bits long, so those codes are fully decided by the top byte. Only peeks below 0x400 need more resolution. I'll split each table into a 256-entry part indexed by `peek16 >> 8` and a 1024-entry part indexed by the raw value. A small `Lookup` method picks between them. I prefer this to a general multi-level tree because the lookup stays one branch and one load. Fixed arrays also drop the heap vectors.

The builder still needs to be reworked to fill both parts. I need to check it against the 8-bit premise for every code, including escape and end-of-block. Each caller switches from `[code]` to `Lookup(code)`, and `DecodeMpeg2IntraBlock` picks its table as a `DctTable` reference. A test should compare `Lookup` over all 65536 peek values against a full table built the old way. It should pay particular attention to the boundary at 0x3FF/0x400.